Checking each line for a fake marker is slow, because every line is searched in full for the "|Fake" text, even though most lines hold no capital F at all. Large files should import faster, with exactly the same lines skipped as now.

IsSkippedLine returns true for lines starting with '#', then uses strstr to find the first "|Fake". That line counts as fake unless a backslash stands right before the marker, and a marker at the very start always counts. Last, it checks for a leading "|Context". Running strstr over every line costs more than needed. I plan to jump from one capital 'F' to the next with strchr, and at each one check for a '|' before it and "ake" after it. Since 'F' is rare, most lines finish after one fast scan. I scan upward from the start, so the first match is the same first "|Fake" that strstr returns. The backslash rule then works on it unchanged.

Starting at line + 1 keeps f[-1] inside the string. The checks on f[1] to f[3] stop at the terminator, because '\0' never matches. An empty line needs a look, though: line + 1 would sit past its terminator. Tests should cover "|Fake" at the start, an escaped first marker followed by an unescaped one (the line is still kept), lines with stray F's or "Fake" without a bar, and "|Context".